The satellite-number-to-code conversion here keeps its own hard-coded letter table and fixed blocks of 100. It should follow the project's shared satellite numbering instead, so both always agree. Systems from QZSS onward should be rejected, and numbers below GLONASS, including negative ones, should still count as GPS.

Today `SatelliteCode` splits `n` into blocks of 100. Anything at or below 99 is block 0, and that includes the negative values that non-digit characters in -pr produce. The block picks a letter from a local G, R, E, C, S table, and everything from 500 up is rejected. This copies the numbering scheme instead of using it. If the shared definition in the GNSS satcode header orders systems differently or uses other offsets, this function silently gives the wrong letter and number. I'll base the cutoff on `satcode::kQZSS` and get the letter from `satcode::Letter` and the offset from `satcode::Offset`. That makes the header the single source.

Anything below `kGLONASS` I force to 'G'. That keeps negative inputs mapping to GPS rather than relying on what `Letter` does with them. The number is then `n` minus the GPS offset, which is probably zero, so a negative number passes through as before. I still need to check where 'S' falls relative to `kQZSS`, because that may change which inputs are accepted. The build also has to find the header. A test should cover a negative input, the first number of each accepted system, the value just below and at `kGLONASS`, and `kQZSS` being rejected.